Tests that exercise the development sign-in server each rebuild the OAuth authorize query and the token-endpoint form by hand. They duplicate the client id, compute the PKCE challenge themselves and post urlencoded bodies with their own headers. The test helper already knows how the application builds these requests, but only uses that knowledge privately. Tests should be able to send the application's exact authorize query, code exchange and refresh requests, with single parameters changed. That keeps them short and in step with what the application really sends.

Today DevServerProcess keeps authorizeQuery private and uses it only inside signIn. exchange builds the authorization_code form inline and posts it through request() with a hand-written Content-Type. The test file repeats all of it. It has its own clientId, its own challengeOf built on QCryptographicHash, and a Fields list with changed() and encoded() to turn it into a query string. This is a second copy of the request shape that can drift from the helper's copy. The helper also has two members that nothing needs: the Reply::errorString field, which request() fills from the network reply, and the public controlSecret() accessor. I will drop both. The accessor's comment moves onto m_controlSecret so it stays documented. I still need to check that nothing else reads either one.

I will make authorizeQuery public and static. I will also add a static codeForm for the code exchange, a postForm that sends any QUrlQuery as application/x-www-form-urlencoded, and a refresh that posts a refresh_token grant to /oauth2/token. exchange then becomes postForm plus codeForm, so signIn and the tests share one definition. I keep these as QUrlQuery rather than a field list because the test can adjust a query directly. Its changed() becomes removeAllQueryItems followed by addQueryItem. An empty value still removes the item, and a changed item now moves to the end, which does not matter to a form or a query.

The test file then sheds clientId, challengeOf, encoded and the QCryptographicHash include. claimsOf still needs URL-safe base64 decoding, so it spells out Base64UrlEncoding inline. Tests should show that signIn still returns tokens and that refresh returns 200 with new tokens. They should also show that authorize and token requests with one parameter removed or altered are rejected as before.